Parts of the code drift from the project's formatting style. This header puts no spaces inside braced initializer lists and aligns continuation lines under the opening bracket. Other files overrun the column limit or place an enum's opening brace on the same line. The sources should match the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

This header holds the key functor for user-to-room relations and a wrapper class over a sorted record list. It writes braced pairs as {relation.userId(), relation.roomId()} and {userId, roomId}, with no inner spaces. It also aligns the second template argument of the SortedRecordList member under the first. The rest of the project uses spaces inside braces, as in the dependency rule tables, and a fixed continuation indent in most places, though removeFromIndex aligns its parameters under the opening bracket. That is probably what the formatter config asks for. So I rewrite the pairs as { userId, roomId } and indent the template argument by one step.

This is whitespace only. The key pair, remove, value and the member declaration keep their meaning, so no new test is needed. Existing tests should still pass, and a formatter run should report no differences. The same pass touches other files: long declarations are wrapped, an enum brace moves to its own line, and long expressions are split before the "=". Those also need to stay free of logic changes.